A fixed-size label whose text is wider than its box is clipped at both edges today. A centred amount like "$999,999,999.00" in a narrow box therefore loses digits on the left and right, and the printout shows a different number. That is worse than an ugly layout, because readers trust the figure. Text that does not fit a fixed label's box should instead be drawn whole, in a smaller size of the same font. Text that already fits keeps its size. Separately, printing without a printer should report that nothing was printed rather than fail silently.

Right now a fixed Label keeps its box and clips its text to it, and the test pins that down. With a 40-unit box and twenty W's centred at scale 2, the ink starts exactly at 200 and ends exactly at 279, so it is cut on both sides. For letters that is tolerable. For amounts it is not: trimming a centred "$999,999,999.00" at each edge shows a plausible but wrong number. The cause is plain. The label's render path never asks whether the text fits. It only relies on the clip rectangle.

I want a fixed label to measure its text with the font it will draw with, and step the size down until the advance fits the box width. The grid delegate does the same thing for its cells, so reports and grids behave alike. It lowers the pixel size by one while it is above one, else the point size by half while it is above one, and gives up at the bottom. I considered three other approaches. Eliding still drops digits, just with an ellipsis. Widening the box would disturb the band layout the designer set. A horizontal painter scale would distort the glyphs and make the drawn text disagree with its font. Shrinking keeps the rendering honest: the DrawCommand carries the reduced QFont, and the clip stays as a safety net. I also need to update the Label comment in the header, so it says that a too-wide text is drawn smaller so no digit is cut off.

There are edge cases. A FontSpec may set only a point size, so the loop must handle both pixel and point sizes. A text that cannot fit even at the minimum size must end the loop rather than spin. And text that already fits must come out with its original font untouched, not reconstructed, so the short label keeps exactly 12.

The test should look at both the commands and the pixels. I will use two labels in 82-unit boxes: "$999,999,999.00" and "$1,000.00". I collect the Text commands from page 0 and expect exactly two. The first has a pixel size below 12 and a QFontMetricsF advance of at most 82. The second still has pixel size 12. Then I render at scale 2 and take the ink from the top 80 pixels, which keeps the second label out. That ink must lie within QRect(200, 40, 164, 30), with its left above 200 and its right below 363. Those last two checks show white on both sides, so the text is not cut at the box edges.

The same work touches the printing path, and two tests need adjusting. The preview hook test stops asserting hasPrinterMetrics, probably because that question no longer applies once pages always carry the locale's paper without a printer. Without a printer, the no-printer test should check two things. The prepared pages' size equals the geometry's printable size, so a preview can still fit them. And both pages->print() and rep.Print() return false, so callers learn that nothing was printed.